Pasting a block of rows over grid cells writes each cell through its own update path. That path never checks that a destination cell belongs to the table being pasted. When a write fails midway, the cells already written are not redrawn. Pasting should write cells the same way other cell edits do.

Today the paste loop asks GridClipboard::loadedRowid for the row's rowid. It maps the RowIndex to a GridRow, computes row.value times numberOfFieldsPerRow, bounds-checks that against fieldValuesLoaded, and returns a pointer to the rowid slot. It then calls DBInterface::updateField directly against the pasted `table`, without checking that the loaded cell belongs to that table. Afterwards GridClipboard::storeWritten copies the stored value and the new rowid back into the loaded cache. On kRowGone or any other error it returns before redrawPasteDestinations, so earlier writes stay on disk but may not show in the grid.

I'm moving the paste onto the shared CellWriter instead of patching these helpers. That way lookup, writing, cache update and failure reporting match the other editors. targetOfLoadedCell resolves the target, and the paste skips any cell whose target table differs. On failure it calls reportFailure and then redraws before stopping. The explicit databaseFilePath guard goes away too, which is probably now the writer's job; that needs a check. Once this is done, loadedRowid and storeWritten have no callers left, so they go, though I still need to search for other users. rowNoLongerExists now also takes the error text. Tests should cover: a destination from another table is left untouched; a vanished row stops the paste, keeps earlier cells and redraws them; a successful paste refreshes the cached value and rowid.